The seen-sample drawing for hidden-line surfaces exists twice. The plotting device has one routine, and the parallel draw-ahead onto canvas layers has its own hand-written copy of the same moves, lines and pen swaps. The two can drift apart, so a surface drawn ahead on a layer may not match one drawn straight to the device. Both paths should go through one routine. It must work on either target and must report whether any underside was drawn, since the layer path needs that.

Today drawSeen takes a PlotDevice and an integer pen. Each sample seen above is a lineTo, each hidden one a moveTo. A sample seen below selects pen − 8, draws, then selects the pen again. When no validity array is given, above and hidden runs go to the device as spans. The layer path cannot use this because it draws on a Canvas, not a device. So it reimplements the loop with optional below and surface pens and also counts whether anything was below. The pen handling already shows a difference: a missing pen falls back to the current one.

I want drawSeen to work on the line layer the device now owns, a LineDrawer, which the device exposes through lines(). Instead of a bare index it takes the surface's pen index together with the pens the device would select for it and for index − 8. Those are captured once from the device with penFor, which returns none when an index would be ignored. Selecting a pen then passes both the index and the optional pen. I still need to check that LineDrawer keeps the current pen when it is given none, because that is what the device does. This lets a layer's drawer replay exactly what the device would.

drawSeen now returns true when any sample in from .. count − 1 is seen below. In the per-sample path I check each sample. In the run path any Below run sets the flag. Callers in the renderer and the draw-ahead probably need updating to pass lines() and the captured pens. Tests should check that device and layer output match. They should also check that the flag is true only for a Below sample inside the range, and that run edges and invalid points behave as before.